The configuration checking tool has no single place for the text it prints during a check run, for the interface size report, or for packing. The captions, the size-statistics lines and the compound storage and stream names it looks up are needed by the check, report and packing code. They should all be defined once, in Windows-1251 where they are Russian, so that every part of the tool prints the same wording in the encoding the log and console expect. Then wording changes and translations happen in one spot and cannot drift between call sites.

This header already holds a qw::msg namespace with file and stream error strings such as kCannotCreateFile and kStreamWriteError. It is the natural home for user-facing text. What it lacks is the vocabulary of the check run itself: the "checking configuration" and "path" leads, start and end timestamps, the no-errors and procedure-done lines, and the failure messages for a non-compound file, an open error and unreadable metadata. It also lacks the interface size report and the packing summary. Without these constants the code that produces those reports would have to carry literals inline, and Russian literals in source files tend to end up in the wrong encoding.

I add the new strings as more inline const std::string values in qw::msg, in three blocks: check run captions, interface sizes and size statistics, and packing. The Russian ones go through Utf8ToCp1251 at initialisation, so the source stays UTF-8 while the output is CP1251. I keep plain ASCII names that are lookup keys, not prose: "MetaData", "Main MetaData Stream", "USERDEF", "Page.1" and "Container.Contents". These name storages and streams inside the compound file and must match exactly, so converting them would be wrong. I use inline variables, as the header already does, so that including it from several translation units does not break the one-definition rule. Utf8ToCp1251 probably has to be declared before these lines, which still needs a check.

Several messages are fragments the caller joins. The interface line is a quoted title, then kInterfaceSizeLead, then the size. The size-difference line is kSizeDifference, the size, a comma, the percent, then kSizeDifferenceTail. I note these layouts in comments so callers put the spacing and punctuation in the right place. kSizeDifferenceTail starts with "%", so the caller must write the number right before it with no space. I split these strings rather than use printf-style formats, because the existing kCannotCreateFile uses "%s" and mixing the two styles here would confuse readers. The tradeoff is that word order is fixed by the caller.

Because the values are built during static initialisation, anything that reads them from another static initialiser could see them empty. That is worth a quick audit. Callers in the check, report and packing code then switch to these constants. A test should pin down that the storage and stream names are exactly the ASCII strings above, and that a sample Russian constant converts to the expected CP1251 bytes.